The Device Info dialog for one of my own devices always shows the memory card's capacity and free space as 0.00 B. Nothing ever reads the real sizes from the device. It should show the card's real sizes. When it cannot, it should say why: the device is not connected, it did not answer, there is no card, or the read failed. A slow device must never hold up opening or closing the dialog.

Right now the constructor calls setStorage(0, 0). Its comment says the sizes come from base information read off the GUI thread, but nothing starts that read, so users see 0.00 B, which looks like an empty card. I want to start a getBaseInfoThread on the device's handle when the device is connected and has a handle, and keep it in a QPointer. I register the handle with globalData's appendLock while the read runs. The fields show "Reading..." and are filled in when QThread::finished fires. I won't wait for the thread, because a device that is slow to answer would freeze the program. If the dialog closes first, the destructor disconnects the worker from the dialog and lets it deleteLater once it finishes, or at once if it already has.

I'll put the text mapping into a static storageTexts so it can be tested on its own. Result 0 with a nonzero size gives the two sizes. Result 0 with size 0 means no card, even if a free size comes back. 3000 means not connected, 3001 means no answer, and any other code is shown as "Cannot be read (code)". Tests should cover that table and the existing "Not connected" case for an unconnected device. They should also check the sizes against a simulated LAN camera, using storageDone() to know when the read has ended.